When the table client fails at start-up, it still exits with code 0, so the lobby cannot tell a failed launch from a normal one. Refusing a second instance or an empty command line also exits with 0. The stderr message can dump an entire field, newlines included. It does not say which field was wrong. Bytes that are not valid in the locale's encoding are silently read as replacement characters. An overlong location is accepted. If an early field fails, the lobby window is not restored. Every refused start-up should end with a non-zero code. A failure should write one short line that names the field.

Right now main joins QApplication::arguments() into a QString, and Form_Load trims that string and hands it to ReadCommandLine. ReadCommandLine splits the string on "$" and stores the fields one by one in a switch. By the time the fields are split, Qt has already decoded the bytes. Any byte that is not valid in the locale's encoding has become a replacement character, so I can no longer see that the field was bad. When a field is rejected, ToInt16 and ToPort put the whole field into the message with toStdString(). A long field, or one holding control characters, turns into a long or multi-line stderr entry. The message does not say which field it came from. The catch block calls RestoreLobbyWindow and endNow() with no code, and main returns 0 when Form_Load is false.

The restore has an ordering problem. s.LobbyTitle is only set when field 12 is reached. If field 4 fails, the title is probably still empty and nothing is restored. To fix this, I read field 12 before the others. If its own decode fails, I swallow the error there; it is reported later, when its turn comes. The catch block then restores the lobby only when s.LobbyTitle is not blank after trimming, by sending kScRestore through the lobby link. A lobby that has already gone changes nothing, because the start-up has failed either way.

For the encoding problem, I keep the raw bytes from argv and decode each field separately with a QStringDecoder for the system encoding. If hasError() is set, the field is refused. Splitting before decoding works because "$" is a single byte in every encoding the lobby uses. WatchMode is decided by whether the raw line ends in "$". In watch mode, the text after field 5 (the watched user id) also has to be decoded with the same check. TrimBlanks becomes a template so it trims QByteArray as well as QString. Form_Load gains a QByteArray overload. The QString overload stays, and it encodes its text to the system encoding and forwards, so existing callers keep working. I move the switch into a StoreField helper, so the loop can catch a StartupFailure and rethrow it with "field n (name): " in front, taking the names from a fixed table of fifteen.

Every quoted field in a message goes through one quoting routine. It wraps the field in double quotes and stops after 80 characters, adding an ellipsis when it cuts. Control characters below 0x20 and 0x7F come out as "?", so the message stays on one line. A surrogate pair counts as one character and is never split. The location label gets a limit of 64 characters, counted the same way. I count characters, not UTF-16 units, so 64 CJK characters are still accepted.

The exit code needs to be one shared constant, kStartupFailedExit (1), in the header. endNow takes it on all three paths: second instance, empty line, and caught failure. main returns it when Form_Load reports false. The process interface has to accept a code, and its test double has to record the code and the number of calls.

The tests should pin down the following. Refused and failed launches end with code 1, and failed ones end once and show no dialog. A fault in any field writes exactly one message that starts with "start-up failed: " and the field's label, with no newline, and the quoted part is cut at 80 characters when the field is longer. kScRestore is sent exactly once, even when the bad field comes before field 12. Invalid locale bytes are refused. A location of 64 CJK characters runs, and 65 characters fails.